When a project file cannot be loaded, the error says only that it could not be read. It gives no reason, such as permission denied, a directory in its place, or a symlink loop. Separately, a production run can start even when the project's log cannot be written. The log failure then shows up only after the chip has already been changed. Users want the real reason in the message, and they want an unwritable log refused before the chip is touched.

Today, when LoadProjectFile fails, Workspace::LoadProject reports only kErrorReadingProjectFile with the path. I'll wrap that message with WithReadProblem from FileIO. That function appends ": REASON" from the system (strerror of the failed open, or EISDIR when the path is a directory). It appends nothing when the file simply doesn't exist, because the base message already covers that. ReadImage gets the same wrapping, so both read paths explain failures the same way. That also means this file has to include core/images/FileIO.h. While I'm in the includes, I'll put them into sorted groups.

For the log, I'll add Workspace::LogProblem(), declared in the header. It returns empty when project.logFileName is empty, since a project may keep no log. Otherwise it returns CheckWritable(logFileName), which already phrases the problem as "cannot write 'PATH': REASON". I'm reusing CheckWritable rather than opening the log for a trial write, so the check creates nothing and doesn't touch the file. The sequence calls LogProblem before any step that touches the chip, after the serial-file check. Tests should pin down two things. First, an unwritable log fails the run with the chip unchanged. Second, an unreadable project gets the system's reason appended, while a missing one does not.